When the dialer can't reach the logger, a port that fails to open is reported only as a bare "unable to open" notice. The notice should name the port and give the system's reason. Link failures should also be told the same way by the dialer dialog, the command-line tool and the readings loop, so users get the same message everywhere.

Right now DialerDialog::call builds a LinkReport over the port and the services' prompt. That report watches the port while it lives and pushes its own texts to the prompt, so the wording of link failures is owned by the report object. Meanwhile the command-line side and the readings log each want to tell the same failure with the port and its errno. The plan is to split detection from telling. A LinkWatch only hears of a failure, once per watch and only while it lasts, and hands a LinkFailure to a callback. linkMessage then turns that failure into an optional Message.

In the dialog I capture the prompt by reference and tell *linkMessage(f) from the callback. Dereferencing the optional assumes the watch only reports statuses that have a message, probably just CannotOpen. That still needs a look. Nothing else in call() should change, and the modem dialer still gets the same port. The transaction test should pin down three things: nested watches each hear a failure exactly once, a watch that has gone no longer hears, and the failure carries the port name. The message test should check that CannotOpen renders the port and the strerror text.